When a deletion in the Large Files screen leaves some files behind, the user is not told which ones. The files just stay listed and selected. The failure alert should name every file that could not be deleted, one path per line, so the user knows what to check.

Right now deleteSelected skips any item that fails the local isStillTheScannedFile check. It counts as not removed only through its id being absent from the removed set. Nothing records which paths failed, so the screen has nothing to show. I'm removing that pre-check because the remover already acts on the scanned bytes and refuses an entry that is no longer the scanned one. That makes every failure one path: the remover reports not gone, and the item's path goes into a failed list. The list is handed to deletionFinished and stored as failedPaths, with its own change signal. The view model keeps the list, not the screen, so it survives no matter how long the deletion runs. The screen then clears it once the alert is shown.

On the screen side, setViewModel has to forward failedPathsChanged alongside the other connects. It also has to emit it once after a view model is set, or failedPathLines would go stale when the model is swapped. failedPathLines joins the paths with newlines and returns an empty string without a model. The test should pin down four things. The alert title must be "Some Files Could Not Be Deleted". The message must be the two fixed sentences, then a blank line, then the stuck path. After pressing OK, failedPaths must be empty again. The stuck file must stay listed and checked.